Importing a table from a store, or exporting one to it, misbehaves when the named store's files live on another server and are reached only through it. The transfer code opens the store and then reads or writes its file stream directly in this process. A remote-only store has no such local stream, so the operation fails in an unclear way instead of giving a proper error. Table import and export should refuse these stores up front with the usual remote-store error, so users get a clear message and nothing is half-done.

Today `TStoreScope` opens the store through `session.OpenStore(storeName, kBRNLockShared, false)`. `ImportTable` then hands `*source.Stream` to `dataExecution(statement).ImportTable`, and `ExportTable` hands `*target.Stream` to `ExportTable` in the same way. Both dereference the stream without checking it. For a store whose files are reached only through another server, nothing guarantees that stream exists. The data execution code would then work on a null reference, or on a stream that isn't backed by this process's file.

I'm fixing this at two levels. First, I flip the last argument of `OpenStore` to `true`. That argument probably asks the session to refuse stores held by another server when they are opened, so the scope fails before anything is touched. I'll check what that flag does inside `OpenStore` to be sure it means this. Second, right where the stream is used I go through `store.GetTransferStream()` instead of the raw `Stream` member. If that returns null, I call `session.RaiseRemoteStoreError` with the store looked up by name in `session.Config->Stores`. That keeps the error the same as other remote-store refusals instead of inventing a new message. I'm keeping the use-site check even though the open already refuses remote stores, because it costs almost nothing and covers any path where a store opens but its stream isn't local. It relies on `RaiseRemoteStoreError` throwing: if it ever returned, the following dereference would still be null. I also need to confirm that `GetTransferStream` exists on `TBRNLocalStoreManager`, or add it.

Because the refusal happens before `ImportTable` or `ExportTable` runs, `CancelReadFile` and `CancelWriteFile` are not reached on this path. An export to a remote store should therefore create no file at all. Tests should cover import and export against a remote-only store and expect the remote-store error with no target file created. They should also check that local-store transfers behave as before.